The debug profiler's per-probe statistics (call counts, start times, total times and per-module levels) are sized for 100000 profile numbers and 500 modules. They sit inside the profiler's global state, so every run allocates and zeroes over a megabyte as soon as anything touches the debug code, even when profiling is off. Profiling is normally off, so this memory should only be taken when profiling is really on, at level 2 or more. Probes on other threads and in static objects must keep working, and there should be a way for tests to check whether the statistics exist.

Today `ProfileState` holds the level, the "all" flag and the entry counter next to four atomic arrays: `callCounts`, `startTimes` and `totalTimes` of `kProfileSize` entries each, and `moduleLevels` of `kModuleCount`. `Profile()` creates it with `new` on first use and never frees it, so the arrays exist in every process that logs anything. `StartProfiling` then clears all four with `std::fill` on each call. Only profile levels 2 and up read or write the arrays: the probe constructor and destructor, and `DumpStats`, which returns early below level 2.

I plan to split the arrays into a separate `ProfileTables` struct and keep only an atomic pointer to it in `ProfileState`. `StartProfiling` creates it when the marker files give level 2 or more. I prefer this to shrinking the arrays or turning them into maps. The indexing by `module * kModuleCount + number`, and the lock-free atomic counters that probes on any thread rely on, stay exactly as they are. Only when the memory exists changes. The tables are never freed, for the same reason the state itself is never freed: probes may run from other files' static objects and may outlive main. A second `StartProfiling` call reuses tables that already exist rather than replacing them. Another thread could still be holding a reference to the old tables.

Ordering is the real edge case. Any code that reads the tables assumes the level is already 2 or more. So the pointer has to be stored before `profileLevel` rises to that value. A probe that sees the higher level then also sees the pointer, since both are atomics with default sequentially consistent stores and loads. `StartProfiling` already sets the level to 1 before the marker loop. The `FileExists` calls there create objects that ask for the level again, so that early store has to stay. The loop will work out the level in a local variable, create the tables if needed, and only then publish the final level. A small `Tables()` helper dereferences the pointer, with a comment saying it is only called at level 2 or more.

The callers switch to the helper. The constructor's module-level lookup, its first-call message check and its start-time store all go through it. The constructor probably returns before that point below level 2, but I need to confirm the early exit covers every path that reaches the lookup. The destructor already returns when `Active()` is false, so it can take the tables after that check. `DumpStats` takes them after its level check. Freshly created tables start at zero through their default member initialisers, so the `std::fill` calls go away.

For tests, I will add a static `HasProfileTables()` to the header next to `GetProfileLevel` and `GetProfileAll`. It reports whether the pointer is set. It only reads the pointer, so it is harmless in production code as well.

The existing parameterised marker-file test already sets up each combination and checks the resulting level and "all" flag. It should also check that `HasProfileTables()` is true exactly when the expected profile level is 2 or more. That pins down both parts of the change: nothing is allocated when profiling is off or at level 1, and the tables are in place whenever the level allows probes to touch them.